The demo skin builders do not compile with clang versions before 16. The scroll bar arrows, track bar thumbs and panel buttons loop over a table with structured bindings, and each binding is used inside a lambda given to AddStates. Older clang rejects capturing a structured binding. The demo skins should build on those compilers and produce the same pictures as they do now.

In BuildScrollBar, BuildTrackBar and the panel builder, a range-for unpacks each table entry into a structured binding, such as [key, glyph] or [key, pointing]. A lambda passed to b.AddStates then uses that binding, and the lambda captures everything by reference with [&]. C++20 permits capturing structured bindings, but clang before 16 rejects it, so these translation units fail to build there. The fix is to give the lambda its own variable. An init-capture such as glyph = glyph or pointing = pointing copies the value into a plain lambda member, so no structured binding is captured. The default [&] stays for look and anything else the body uses. I could rewrite the loops to iterate over the pair and read .first and .second, but that loses the readable names. Keeping the binding and copying it into the lambda is the smallest change. The copy is cheap because TGlyph and TPointing are probably plain enums.

The copy does change one thing. Before, the lambda referred to the binding, which is tied to the loop's current element. Now it holds its own value, so it stays correct even if AddStates keeps the lambda after the loop iteration ends. I'll add a short comment explaining why the capture is written this way, so nobody reverts it. I should also search the other builders for the same pattern. The panel builder needs the same fix. The check is that the project builds with an older clang and the rendered skin pictures stay the same.